Each benchmark program repeats its own startup boilerplate, and the copies have drifted apart. Some ignore unknown command-line flags instead of failing, and some force the offscreen Qt platform even when the user set another. All of them should behave the same way.

In the QR preview benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it never calls ReportUnrecognizedArguments. So a mistyped flag is probably ignored and the program still exits 0. The sibling benchmarks differ from each other. Some use setenv with overwrite set to 0. One uses qputenv, which overwrites any value the user set. Some check for unrecognized arguments and some do not. I want one shared helper header that provides two functions. DefaultToOffscreen keeps a user's platform choice. RunBenchmarks returns false on bad arguments. Each main then simply returns 1 when RunBenchmarks fails.

The QR file gains the unrecognized-argument check through RunBenchmarks. I still need to confirm that RunBenchmarks calls Shutdown on both paths. The platform has to be set before the QApplication is constructed, so the DefaultToOffscreen call must stay ahead of it. Code that runs after the benchmarks, such as FreeApplication and CloseDatabase, must stay where it is. A test should check that an unknown flag gives exit code 1, and that a preset QT_QPA_PLATFORM is left unchanged.